The filter row and the table view each define their own copy of the light blue-grey grid line colour. The two copies can drift apart, and then the filter row's cell borders stop matching the table's grid lines. The filter row should draw its lines from the same single definition the table uses, so the grid looks seamless.

Right now FilterRow::paintEvent fills the widget white and sets its pen to a file-local lineColour (0xB8, 0xC8, 0xDC). It then draws a vertical line at each entry of m_boundaries and a bottom line along the last pixel row. GridTableView keeps an identical constant, gridLineColour, in its own anonymous namespace and puts it into QPalette::Mid so QTableView draws its grid in that colour. Nothing ties the two values together, so a change to one would quietly break the match where the filter row meets the table.

I'll move the colour into a small shared header, GridLines.h, as gridLineColor. Both FilterRow and GridTableView include it and drop their local copies. I'm using the "Color" spelling to match the renaming going on nearby. I'm not routing the colour through GridStyleSheet, because nothing there covers grid lines.

GroupByBox's darker line colour (0x1C, 0x3F, 0x7A) is a different colour, so it stays local.

The painting geometry doesn't change. A test could render the filter row and check that the pixels on a boundary line equal the table's Mid palette colour.